When many small chunks of output are queued back to back, the simulated baud-rate pacing slowly drifts, because rounding in each chunk's wire time adds up. A long continuous stream should finish exactly when its total byte count at that baud rate says it should.

Today `add` gives each piece a start of max(readyAt, wireFree_) and then advances `wireFree_` by `wireTime(bytes.size())`. A byte's release is that start plus `wireTime(index + 1)`. `wireTime` is computed from the byte count and probably rounds to whole nanoseconds, so a stream of many short pieces collects one rounding per piece. Over a long burst that error grows without limit, and release times drift away from bytes/baud.

I'd rather not switch to a finer clock unit. Instead I measure every byte from the start of its burst, the point where the wire was last idle. Each piece stores the burst's origin and its offset into the burst. The release time becomes origin plus `wireTime(offset + index + 1)`, so each byte is rounded only once. A new burst starts only when readyAt is at or after origin + `wireTime(burstBytes_)`, meaning the wire has gone quiet. Pieces that are ready while the wire is still busy join the current burst. `clear` has to reset the burst state as well. The baud-0 paths now read `origin`, which probably still acts like the old start, since readyAt never decreases. A test should queue many one-byte pieces at a baud rate with a fractional per-byte time and check that the last release equals the burst start plus `wireTime(total)`. A second test should check that a gap starts a fresh burst.